Set entry and the other screens that draw a set's text on screen need the family that actually renders a printer font name. Today only the printer font list knows about resident fonts and about the Liberation twins for Arial, Courier New and Times New Roman. So a set named "Arial" on a system without Arial may draw in whatever fallback the system picks. Text should be drawn and measured with the same family the printer list stands for.

Right now printerFonts builds the list the operator sees. It lists resident font names from the resident fonts file in the program folder. It then adds each Windows name whose Liberation twin is installed when the Windows family itself is missing, and then the installed scalable families. The name-to-twin table is a static local inside printerFonts, so nothing else can resolve a chosen name back to a real family. Screens that measure or draw text for a stored font, such as a set header's SetFont "Arial", pass the bare name to Qt and depend on its fallback matching. I want one lookup that mirrors the list. I'll move the twin table to file scope so both functions share it and cannot drift apart.

The new function trims the name and checks resident fonts first, returning the matched entry's family. Otherwise, if the name is not installed, it maps a Windows name to its twin when that twin is installed. In every other case it returns the trimmed name. An installed Arial should stay Arial. An unknown name passes through. I'll declare it in the header beside printerFonts. Tests should cover each case: a resident name, Arial with only Liberation Sans, Arial actually installed, surrounding whitespace, and an unknown name.